An event's category is a plain string, and whether it counts as "custom" depends on whether that string happens to equal a custom-category value in the serialization context. A context that names "a" as custom turns game events into custom ones, and any lookalike string can get the special "dsa_"/"dsm_" key prefixes. Categories should be explicit: a fixed game category, a fixed custom category, and free-form named ones. Only the real custom category may take the custom prefixes, whatever the context holds. The serializer tests should use the typed categories and pin this behaviour.

Today the test helper Categorised takes a const std::string& and passes it to SetCategory, and the tests write categories as bare letters such as "a", "c" and "user". The reference serializer decides custom-ness by comparing event.Category() to context.customCategory. When that matches it uses "dsa_" and "dsm_" for attributes and metrics; otherwise it uses the category followed by "_". The event_type is always the category, then "_", then the name. One existing test shows the flaw on purpose: it sets customCategory to "a" and expects an "a" event to get the custom prefixes. So the same letter means game or custom depending on context, and a caller cannot say "this is a custom event" without agreeing with the context on a string.

The cause is that the category is not a type. I am giving categories a type in the Ostrel namespace. EventCategory has named constructors Game() and Custom(), can be built from any string, and has a default value for uncategorised events. The type itself supplies the event-type prefix and the attribute and metric key prefixes. The reference serializer already asks the category for TypePrefix, AttributeKeyPrefix and MetricKeyPrefix. The context's customCategory field goes away, and the event generator no longer sets it or reads it. I prefer this to keeping a string and comparing it to a fixed constant such as "c". That would still let a string that only looks custom pass as custom, and it would leave the meaning spread across callers.

In this test file, Categorised takes an EventCategory by value and moves it into SetCategory. The file adds using-declarations for EventCategory, SerializationContext and WriteEventsBody from Ostrel, since those now live in that namespace. Every call site changes. "a" becomes EventCategory::Game(), "c" becomes EventCategory::Custom(), and "user" becomes EventCategory("user"). The check that a fresh event has an empty category becomes a check that it equals a default-constructed EventCategory. So the type needs equality comparison and a meaningful default.

The byte-for-byte worked example must not move. Game still produces event_type "a_Levelup" and metric key "a_level". Custom still produces "c_Levelup" with "dsm_level" and "dsa_sku". The user_id attribute keeps its bare key next to the prefixed ones. The uncategorised event keeps the "_k" and "_m" keys it produces now.

The prefix test drops the customCategory setup. It asserts that Game yields event_type "a_session.start" and "a_k" attributes. It asserts that Custom yields "c_session.start" with "dsa_k" and "dsm_m", using an empty context, so the custom prefixes no longer depend on the context. The important edge case is a lookalike. EventCategory("c ") must be treated as an ordinary named category, so its attribute key is "c _k" and not "dsa_k". That pins down that custom-ness is tied to the Custom() value itself and not to its letter. The test for the "user" category keeps its "user_" keys, its sorting and its user_id clash behaviour.

Elsewhere, the services client's RecordEvent now takes an EventCategory. The fuzz generator picks Custom, Game or named categories without a context. The production serializer probably needs the same prefix logic as the reference one, and any remaining reads of customCategory still need a look.